The question bank now keeps each question's texts (stem tm, explanation jx) apart from cwkjzt13. The practice test that plants a bad byte in question 1's texts still writes to cwkjzt13 by id. It should write where the texts now live, so the test keeps checking that damaged text shows with a replacement character.

Today textsWithABadByteStillShow opens the bank file and runs "update cwkjzt13 set tm=?, jx=? where id=1". It enciphers the stem and explanation and appends a bad byte to each. The test then expects Label2 to read "1、第1题题干" followed by U+FFFD. With the texts kept in cwkjzt13_body, keyed by qid, that update no longer reaches the text the board reads. So the test stops exercising the bad byte. I aim the update at cwkjzt13_body instead. I find the row through qid = (select rowid from cwkjzt13 where id=1), so the user-facing id of question 1 still picks the row. The exam-resume test's edited-question case uses the same subquery form.

I could force the one-table layout here, as the damaged-bank tests do with makeOneTableLayout. That would keep testing an older layout rather than the one the app now builds, so I don't. The bound values, the alphabet and the expected label stay the same. The point the test pins down is that a bad byte in the stored text becomes a replacement character rather than blocking the question.